When I load a driver response file that has phase into a way whose previous file had only levels, the way stays on minimum phase because the last file forced it. A newly loaded file should start with its own measured phase whenever it has one.

Today setDriverResponse passes the way's current minimumPhase flag to crossover::takesMinimumPhase as the preference. A file with only levels forces minimum phase on, so the flag is true. When the next file with real phase arrives, that stale true is handed back as the preference and the way keeps minimum phase. The user then has to untick the box by hand to use the phase they measured. The fix is to pass false as the preference for a freshly loaded response. takesMinimumPhase still forces minimum phase for a file without phase, and setMinimumPhase and the combined setter an opened design uses stay the way to choose it on purpose. I also update the header comment on setDriverResponse so it says a loaded response starts with its own phase when it has one.

A build window test should load a levels-only file into the high way and check that the minimum-phase box is checked and disabled. It should then load a file with phase and check that the box is unchecked and enabled, and that the status ends with "with phase".